Reviewing a BDF+ file, or one being recorded, gives no way to see the annotation text carried in each record, whether that is a record-list row or a snapshot. The shell needs to read one record's annotation fields on their own, without fetching the whole record. It must work for a file opened for review and for one still being written.

BdfFile can already load a whole record through ReadRecord, and for review it hands off to a ReviewFile. For a file it is writing, it reads back through readBack_. The record list and snapshot panels only need the annotation area, though, and pulling every channel's samples for each row would be wasteful. So I'm adding ReadAnnotation(k, fields). It takes lock_, gives up on files with no state, on non-BDF+ files, and when TotalSamples() is not positive. It then reads only the head of record k into a zeroed buffer of kAnnotationBytes. The length is the smallest of that buffer size, three times AnnotationCount() (clamped at zero), and three times TotalSamples(), because each sample is three bytes and one record is the upper limit. After that it decodes with DecodeAnnotation.

This means RecordReader needs a new ReadHead(k, records, dataStart, totalSamples, bytes, count), and the review file needs a matching ReadHead(k, bytes, count). I still have to check how that one is implemented. Tests should cover a BDF+ file, where the stored text comes back, and a plain BDF file, which returns false. They should also check an out-of-range k and reading back while recording.